The job's phase reaches the flash tab only as a ready-made French sentence, so the window cannot tell one phase from another. That hurts in the manual bootloader wait in particular. The status line first shows the generic phase sentence, and only then do the instruction and countdown replace it. That is a needless flicker with a competing message. I want the window to know which phase is running and choose its own wording from that. I also want the manual wait to be announced only by its instruction and countdown, while every other phase still shows its label and elapsed time as today.

Right now `FlashTab` keeps `last_phase_` as a `std::string`. `show_phase(const std::string &)` stores the label, resets the transfer, boot-wait and countdown state, and writes the label straight to the status line unless the job is being stopped or cancelled. `show_phase_elapsed` falls back to `status_key_` when the string is empty. `retranslate` and `set_busy` clear it. The cause of the problem is upstream: the core's phase callback hands the window text, not an identity. So the only way to single out the manual wait would be to compare against a French sentence, which is fragile.

I'll change the callback to pass a `flasher_core::Phase` and keep `last_phase_` as an optional of that, reset where it used to be cleared. The label is produced when it is shown, through a new core helper, `report_text::phase_label`. That keeps the wording in the core, next to the rest of the report text. For `Phase::waiting_for_manual_boot`, `show_phase` still records the phase and its start time and resets the transfer and countdown. It then returns before touching the status line, because the instruction and countdown figures follow at once. The stopping/cancelling early return stays ahead of that check. If the wait runs long, `show_phase_elapsed` will still word it from the phase label. That seems acceptable, though I should confirm it reads well. The labels are still French, so `retranslate` keeps dropping the phase in favour of the running status, as its comment says.

Every user of the callback signature has to follow, including the DFU phase watcher and the recording fixtures in the core tests, which can map phases back to labels. The window's tests should pin three things. The manual-wait phase must not overwrite the status line. Other phases must show their label. The elapsed text must use the label after a phase, and the status key once the phase has been reset.